Several unit test files each define their own copies of the same small helpers and constants, such as the speaker and headphone terminal types, the decibel unit, the node cast helper and the descriptor cut helper. Some file-local helpers also share generic names with helpers in other test files. I want one shared definition of each common helper, and file-local names that cannot collide, so the test sources stay consistent and can be compiled together.

This terminal test file declares its own kSpeaker and kHeadphones in its anonymous namespace, from USB_AUDIO_TERMINAL_SPEAKER and USB_AUDIO_TERMINAL_HEADPHONES. Other test files carry matching copies of these and of kDb, NodeAs and Cut. I am moving those into the shared unit_test header as constexpr and const constants and inline or template helpers. That means deleting the local definitions here. Otherwise the anonymous-namespace copy would silently shadow the shared one. The tests keep using kSpeaker and kHeadphones unchanged, and they resolve to the same values.

The file also has a helper named BindSelectorNode. It casts a node to CUacSelectorEntity and calls BindSelector. The name is generic enough that another test file probably uses it too. If the sources end up in one translation unit, the two would clash. I am renaming it BindTypeSelectorNode and updating its one use in the nodesToBuild entry of the reselection test. Renaming keeps the helper local. Sharing it instead would tie it to one particular selector binding. Other files get similar renames. The behaviour of every test stays the same, so the existing assertions are the check. What matters is that the whole test set still builds and passes with only the shared definitions left.